Callers that rewrite an account file each flush and sync the copy themselves before handing it to the commit step. Some may skip it, and their messages drift apart. The commit of a rewritten account file should itself make sure the copy is flushed and synced to disk before it replaces the file. Each caller should still be able to word its own failure messages for every step.

Today UPDTConfigCommitFile only sets the copy's mode to 0644 with fchmod and calls rw.Commit. It logs either renameFailed or commitFailed, depending on whether KORLErrGet reports KORL_ERR_RENAME, and it unlinks the temp copy only after a failed rename. The korvuser.conf rewrite does its own fflush and fsync beforehand and logs "fprintf failed" with %m. Any caller that forgets that step could rename a copy that has not reached the disk. I'll move the flush and sync into the commit step. Passing two more string parameters would make four loose const char* arguments that are easy to swap, so I'll group the words in a struct with flush, sync, rename and commit fields. I'll also share a small Failed helper that captures errno before syslog and formats "<what> failed. errno:<n>, message:<text>".

The korvuser.conf caller drops its own flush and sync and passes "fprintf" for both steps, so its message wording stays the same. Other callers of the old signature probably exist and still need a look. The order matters: flush, then sync, then fchmod, then rename. A test should check that a failing flush or sync stops before the rename, and that the copy is removed only after a rename failure.